All chart state lives in one process-wide instance that every unit reaches directly. Two chart sessions in the same process therefore read and overwrite each other's values. Tests and the fuzzer also have to reset the global before each use. I want each chart session to own its own set of values, so that sessions can run side by side without interfering. The layout, settings and defaults helpers should work on whichever set they are given and should not touch hidden global state. Tests can then build an independent state without any reset step.

Right now the file defines one global SharedState named GloVar, plus ResetSharedState, which assigns a fresh SharedState to it. CurrentLayout, ApplyLayout, CurrentSettings, ApplySettings, InitDefaults, SetCreationDefaults and SetFirstActivationDefaults each open with a local `g` bound to that global. So every caller implicitly shares one state, and a second ChartSession would overwrite the first one's layout, fan angles, plot rectangle and so on. The header comment even says so: one process-wide instance, reset by tests.

The narrowest fix is to give each of these helpers an explicit SharedState parameter: a const reference where it only reads, and a mutable one where it writes. Then I can drop the global and ResetSharedState entirely. The function bodies barely change, because they already work through `g`; I only replace the local binding with the parameter, and ApplySettings and CurrentSettings pass it on to ApplyLayout and CurrentLayout. I could have kept a global and swapped a pointer per session, but that still leaves one hidden current state and breaks as soon as two sessions are live at once.

ChartSession code already says `GloVar` and `g` everywhere. Rather than rewrite every handler, I give ChartSession a member reference named GloVar, bound to a heap-allocated SharedState it owns through a unique_ptr. Existing handler code then keeps compiling unchanged, and the state's address stays stable. Because the member is a reference, the class can no longer be copy-assigned. It also needs an out-of-line destructor so the unique_ptr can be destroyed where SharedState is a complete type. The member initialisation order matters: state_ must be declared before GloVar. Anonymous helpers such as ResetExtremesAndAnchors in the data-loading unit take the state too.

Every call site must pass the state. That covers the session handlers, the fuzzer, and probably the plotting functions, PlotPriceChart and CurrentChartMap, which also read the global and get a state parameter. The fuzzer can simply declare a local SharedState in place of the reset. Other units that still name the global need a look; the compiler will flag any that remain. A test should create two sessions, apply different layouts and fan angles to each, and check that neither sees the other's values. It should also check that CurrentSettings on a fresh state returns the creation defaults.